Each view that lets the user drag rows (the favorites group tree, the favorites list, the NIT satellite list and the channel list) repeats the same drag plumbing. Each one shows its own drag image with its own hot spot, grabs the mouse itself, hides and shows the image around every move, and some keep their own auto-scroll timers. That copying makes the views drift apart and makes every fix land four times. I want drag feedback, pointer capture and their teardown handled the same way in all these views. Each view should keep only its own drop-target logic, and what users see during a drag should not change.

In the favorites group view, a drag is run by two members that work side by side. m_capture takes the move and release callbacks and grabs the viewport. m_dragImage is a CDragImage that receives a grab of the item's visual rect, the file-local kDragHotSpot of (8, 8) and the start position. DragMove hides the image, moves it, looks up QApplication::widgetAt, updates the drop target and shows the image again if it is still active. EndDrag checks m_drag.active before it resets the state and ends the image and the capture. The list and NIT views do the same dance, with their own kAutoScrollMs timers on top.

The cause is plain duplication. Nothing ties the image, the capture and the "is a drag running" flag together, so each view keeps its own copy of DragState::active and its own hide/move/show sequence. I'd rather have one helper own all three. Its constructor takes the two callbacks plus an optional list to auto-scroll, and Begin takes the capture widget, the pixmap and the start point. The tree has no row list to scroll, so it passes nullptr, while the list views pass m_list or m_satList. That is also why their scroll timers can go. I considered keeping CDragImage and only pulling the hide/show into a small function, but that leaves the capture and the active flag duplicated, which is the part that actually drifts.

In this view, BeginDrag asks m_dragger.Active() instead of m_drag.active. DragState shrinks to the item and the window, so its declaration and the member declarations in the view's header have to change: the capture and image members are replaced by the new helper, and the helper's header needs to be included there. kDragHotSpot and the DragImage include leave this file, and I'm sorting the project includes while I'm in there. DragMove keeps only the widget lookup and the drop-target work, so the helper must hide the image before it calls back and show it again afterwards. Otherwise the image itself could come back from widgetAt and break the IsOverTree check.

EndDrag loses its early return and now always calls m_dragger.End() and resets m_drag. So End has to be harmless when no drag is running, because EndDrag can probably be reached from paths other than a release. I still need to check where else it is called, for example on a cancel or a document change. The helper also needs to decide whether it invokes the release callback before or after it drops the capture, so that DragRelease can still end the drag from inside its own callback.

Tests should check these points. A drag started on a group item makes Active() true, and a second BeginDrag while it runs is ignored. A non-group item starts nothing. Moving over the tree sets the drop target, and moving off it clears it. Release ends the capture and hides the image. Calling EndDrag with no drag running does nothing harmful. For the list views, holding the pointer near the top or bottom edge should still scroll.